The expression lexer carries its own private copies of small ASCII helpers: a digit test and a letter upper-caser. The other expression-engine files and the command-line tools each have their own copies too. These copies drift apart, and some of them use the locale-dependent ctype functions while others do not. I want the lexer to use the one shared ASCII text helper set, so that case folding and digit classification behave the same everywhere. Tokenization must not change in any way.

Today the lexer defines IsDigit, IsAlpha and Upper in its anonymous namespace. IsDigit is used to scan identifiers, to detect the start of a number (a digit, or a '.' followed by a digit), and inside the number loop. Upper folds the letters of a dotted word such as ".AND." before DottedWord compares the result against the keyword set. Both helpers are plain ASCII range checks. The sibling files in this namespace have their own Upper, Lower and IsDigit copies, plus trim functions, and they are moving to a shared ascii header one directory up.

I include "../ascii_text.h" and bring isDigit in with a using-declaration. That keeps every call site a simple rename and avoids qualifying each one. For upper-casing there is only one call, so I write ascii::upperChar at that spot. I keep IsAlpha local, because it also accepts '_', and a general-purpose alpha test probably does not. The shared helpers still need a check that they are pure ASCII and not locale-dependent. Otherwise lexing could change under a non-C locale or with high-bit bytes.

Tests should pin down a few behaviours. Mixed-case dotted operators like ".and." and ".Or." must still lex as operators. "1.AND.2" must still split the point off to the operator instead of the number. ".5" must still lex as a number. Identifiers containing digits and underscores must be unchanged.